The main window's "Vertretungen" menu command is greyed out because the program has no substitution window. Users cannot mark teachers as absent for a day, pick replacement teachers or cancel lessons, and they cannot write a substitution sheet from the finished timetable. The command should open a working substitution window. When no plan exists it should say so. The window must never keep pointing at a plan that has been discarded or replaced.

At present the header declares forms for the master data, the lessons and the planning window. In MenuesAufbauen(), the "Vertretungen" entry is created and immediately disabled. Its handler only keeps a refusal. I am adding a substitution window. The main window owns it the same way it owns the other forms: a forward declaration, a pointer member, and an accessor, VertretungenForm(), so the tour code can drive it. The window is created in the constructor and registered with the program options under "Vertretungen" so its position is stored. Its snapshot callback goes to the planning window's snapshot, which keeps a single undo history and lets the planning window's figures follow the edits.

The risky part is lifetime. The substitution list refers to plan slots, so the window has to let go before the plan is discarded. I am putting that step in a private VertretungenSchliessen(), which calls PlanWeg(). PlanGeschlossen() calls it before SetPlan(nullptr) and DiscardPlan(). NeuClick() calls it before session_.New(). Opening a file replaces the plan too, so OeffnenClick and any other path that replaces the session still need a look. The menu comment and the caption comment need updating. A test should open the window on a plan, then close or replace the plan, and check that the window no longer shows stale lessons.